The drive list in the main window only shows mounted volumes, so a scan always covers a whole drive. Users who want duplicates in one folder, such as their home directory or a project tree, must scan the entire volume and sort through the noise. They want to put folders on the list alongside the drives. That should work from the command bar, from a context menu, and by dropping folders onto the list. They should be able to remove folders again. A folder that cannot be listed should be refused with a clear message, and the chosen folders should still be there on the next run.

Today FillDriveList asks setup_.drives() for the volume table, stores it in volumes_, and adds one line per volume. SelectedScanRoots maps each selected line index straight into volumes_ through DriveScanRoot. The whole window assumes that "line i is volume i", and that assumption is why folders cannot be added. So the first step is to replace volumes_ with a list that holds both kinds of line. I'll use a ScanRootList built from the volumes. It can add a folder and report whether the folder is new and which line it landed on. It can remove a line only if that line is removable, give the scan root for a line, and list its folders for saving. SelectedScanRoots then becomes roots_.ScanRootAt(line). Keeping the drive-versus-folder rules in that engine type, not in the widget, keeps the window thin and lets those rules be tested without Qt.

Three new things the window needs from outside are recalling kept folders, keeping them, and choosing a folder. I'll add these as callbacks in MainWindowSetup, the same way drives already works, so tests and tools can stub them. When a callback is not set, the defaults are RecallFolders and KeepFolders from a folder_memory header, which is probably backed by the user's settings, and QFileDialog::getExistingDirectory. The dialog returns a QString, so I pass it through QFile::encodeName to get the local 8-bit bytes the engine expects. A cancelled dialog gives an empty path, and I ignore it. The existing test helper and the command-line tool must pass an empty recall and a no-op keep. Otherwise every test run would write to the real settings and pick up the home folder.

Every path goes through platform::ResolveFolder before it is added. That call resolves symlinks with realpath, requires a directory, and opens it with O_DIRECTORY, the same way the walk will. A path that cannot be scanned fails here and never reaches the list. Resolving also means two spellings of the same folder land on one line, and AddFolder can report isNew = false. In that case I still select the existing line, so dropping a folder that is already listed just highlights it. On recall, the behaviour is different. A kept folder that no longer resolves, such as one on an unplugged disk, is skipped silently and not reported. The first start is the case where recallFolders returns nullopt. There I offer the home directory and save it right away, so the next start does not add it back after the user has removed it.

AddFolders gathers every refusal and shows them in one warning. It saves only if a line was actually added. It then selects exactly the affected lines, with the list's signals blocked so UpdateGui runs once. RemoveSelectedFolders walks the lines backwards, so the indexes stay valid while items are taken. It relies on roots_.Remove refusing volume lines. It deletes each taken item and saves only if something went. Both actions, like AddFolder, do nothing while scanning_ is set.

For the UI, I need a DriveList subclass of QListWidget that emits FoldersDropped and DeletePressed. The list gets an actions context menu with "Add Folder..." and "Remove Folder", and the group bar gets an "Add Folder..." item with a new ItemPicture::AddFolder icon. That extra item makes the group taller, from 147 to 167, and the designed size grows by 20 pixels to match. In UpdateGui, Add is enabled whenever the list itself is, and Remove is enabled only when a removable line is selected.

Tests should cover these cases. Adding a folder appends a line and selects it. Adding the same folder again, or by another path, selects the existing line without duplicating it. A file or a missing path gives one warning that names each path. Delete removes folder lines but leaves volume lines. The actions are disabled during a scan. The kept list is saved on each change, and first-start seeding happens only when nothing has been recalled.